Screen readers get nothing useful from speed buttons. A toolbar button gives no role and no name, and assistive technology cannot press it. Speed buttons should present themselves as push buttons named by their caption, and they should be activatable like ordinary buttons, so keyboard-free and blind users can run toolbar commands.

TSpeedButton is a GraphicControl. It paints its caption and picture through DrawButtonContent, but it does not override the accessibility hooks Control now offers. So it falls back to the default DescribeAccessible, which exposes nothing and treats the control as decoration, and to the default DoAccessibleAction, which returns false. I want it to behave like TButton. The role is kPushButton. The name is the caption run through StripAccelerator, so an ampersand marker is not read aloud. has_action is set. The action refuses while the button or any ancestor is disabled, checked with IsEnabledInTree, and otherwise calls Click() so OnClick fires exactly as a mouse click would.

I considered exposing group or toggle state for speed buttons that stay down. I am leaving that out for now and reporting a plain push button, in line with TButton. That also means including text_layout.h for StripAccelerator and declaring both overrides in the header. A test should check the role, the stripped name, and that the action fires Click only when enabled.